When a pair of scans is registered, the confidence verdict and the later check against alternative motions each measure the fit separately from the raw scans. They may not agree on what was measured, and the scene data is rebuilt twice for every confident pair. Both judgements should come from a single shared measurement of the pair.

In `register_pair`, a pair that does not stop early gets `judge_motion(set.full[a], set.full[b], motion)`. If that is confident, it gets `weigh_alternatives(j, set.full[a], set.full[b], set.full[b], ...)`. Each call rebuilds whatever it needs from the raw point sets, so the verdict and the alternatives are measured independently. The repeated `set.full[b]` argument is also hard to read. I want one `registration::FitScene` built from the two scans and handed to both calls, so they measure against the same thing.

A stopped run never calls `judge_motion` and only takes `stopped_judgement()`. Building the scene there would be wasted, so I hold it in a `std::optional` and fill it only when `!run.stopped`. Dereferencing it is then sound in both uses: the ternary dereferences it only on the non-stopped branch. `weigh_alternatives` is reached only when the verdict is confident, and `stopped_judgement()` is probably never confident, but I should confirm that. The signatures of `judge_motion` and `weigh_alternatives` in the registration code must change to take the scene, and every other caller must be updated. A test should check that verdicts and settled motions are the same as before for confident, rejected and stopped pairs.